Two world-map tests each set up the "came back from a stage through its continue menu" situation by hand. Each one writes the re-enter flag, the return coordinates and the previous scene one field at a time. The copies are easy to let drift apart. I want that setup expressed once, named for what it means in the story of the test, so these tests and any later ones read clearly and stay consistent.

In the WorldMapTest fixture, the test for leaving a stage through its continue menu and the test for a declined choice with no cell to step back to both build the same precondition inline. They set play.bReenter to 1, put the target cell into play.nReturnX and play.nReturnY, and set SceneManager.m_nPrevScene to SCENE_STAGE_PLAY. The only thing that differs is the coordinates: (7, 7) in the first test and (8, 7) in the second. The fixture already has small scenario helpers, such as the one that sets play.nMapX/nMapY and Open() wrapping FadeIn. So the natural fit is another fixture member that takes x and y and sets those four fields, with a comment saying it models returning from a stage left through its continue menu onto that cell. I prefer that over a free function or a constant struct because it matches the existing helper style and reads as a sentence in the test body.

The behaviour must not change. The helper has to set exactly the same fields to the same values, and each call site passes its own coordinates. The second test deliberately returns onto the cell it starts on, and that case has to be kept. No new assertions are needed. Both tests should still pass unchanged, which confirms the refactor is faithful.